The main-window tests cover less than they seem to and repeat themselves. The PDF graph exports are never checked for the doubled widget size, because pdftoppm rasters at its own resolution. The ISO 230-2 "fewer runs" warning is only tried with equal counts up and down. Loading another file is only checked to hide the evaluation dialog, not to close it. Graph-save failures and the shortcut keys sit in separate data-driven tests that rebuild the window for every row. The suite should check these cases properly, with less duplication.

Today `Raster` calls pdftoppm with only `-png -singlefile`, so the PNG it makes has pdftoppm's default resolution and not the image's own. `graphFiles` therefore checks the doubled size only when the reader is "qt" (`reader != "qt" || ...`), and the SVG and PDF rows go unchecked. If I pass `-r 96`, the pdf row rasters at the 96 dpi the image is laid out at, so I can require `image.size() == window.Graph().size() * 2` for every row except the printed one. A printed PDF follows the printer's page, not the widget, so `typed.isEmpty()` is the right exception. I still need to confirm that rsvg-convert's default matches too, which the new condition assumes.

`graphFailures` duplicates most of `graphFiles`: the same `Load_And_Zoom` setup and the same path logic. I'll give `graphFiles` a `limit` column in place of the `written` column and work the path out from `typed`: empty becomes "printed.pdf", a name with a dot stays as typed, and anything else gets ".png". An empty reader marks a failure row, which writes "old content" when it has a limit, saves under `TFileSizeLimit`, expects the CSV export's error line, expects any old file unchanged, and expects no temporary file beside it. The checks are the same ones `graphFailures` made. I'm dropping the "svg cut short" row and keeping png, pdf and "/proc/v.png". The folder must hold one file when the limit is negative and two otherwise, as before. A small `row` lambda keeps the table readable now that it has seven rows.

`keys` currently runs three data rows, each building a window and polling `activeModalWidget` on a 10 ms timer. `TWindowDriver::Answer_Dialog` already takes an action and reports the dialog's title line, so I can loop Open, Save and Print in one window and compare the first " | " section against the expected titles. Each press has to reactivate the window, because a dialog that just closed can leave focus elsewhere. So the activate-and-wait step goes inside the `press` lambda, which the Copy check uses too.

For `isoDialog`, "2 up and 2 down" does not show that each direction is counted separately. I'll build a file from the header of `content` with five up runs (1, 3, 5, 7, 9) and a single down run, and expect "5 up and 1 down". That same open dialog then gives the close check. I hold a `QPointer<TIsoDialog>`, load axis.rtl, and wait with `QTRY_VERIFY(!dialog)`. This requires the dialog to be destroyed, which is stricter than `!isVisible()`. It probably relies on the dialog deleting itself on close, so I need to check that the window does this. The old end-of-test reload goes away. The label-collecting lambda becomes a free helper that takes the window, since the dialog pointer now changes during the test.

In `exports`, the clipboard checks of "Dev. Normal", "Dev. Inverted" and "All Data" don't belong to "Save As...". `batch` already compares the first two against `--deviations` and `--inverted`, so I'll drop them here and update the comments to match. Whether "All Data" with its empty cell for the short pass is still covered somewhere else needs a look before I drop it. In `batch`, pairing each button with its option through structured bindings replaces the string comparison.

The slot list loses `graphFailures_data`, `graphFailures` and `keys_data`. After the change, the suite should pin down the doubled size for png, svg and pdf, the failure behaviour now inside `graphFiles`, the asymmetric run counts in the warning, and the destruction of the dialog on reload.